Some editors start a UTF-8 SKILL.md with a byte-order mark. Such a file should still be read as a skill with its frontmatter block. Saving it from the skill form should keep the mark, so the file on disk is not changed in ways the user never edited.

This header holds SkillFormModel, the model behind the skill form. It already remembers the file's line ending in m_lineEnding and writes it back. It also keeps unknown frontmatter keys as they stood. The frontmatter layout code is gaining the ability to detect a leading U+FEFF. It sets byteOrderMark and parses the text after the mark, so the "---" block is still found. The form model then has to remember that the mark was there. Otherwise toMarkdown would silently drop it on save.

I follow the line-ending pattern: a bool m_byteOrderMark, false by default, filled when parsing and placed in front of the text when writing. I also update the class comment to say so. The parse and toMarkdown bodies in the source file still need the matching edits. A test should check that a file with a byte-order mark round-trips byte for byte. It should also check that a file without one gains none.